The phone's speaker and microphone meters stay frozen at the last level they were sent when the audio stops sending levels, for instance when a call goes on hold or after an audio test ends. A meter that still shows activity when nothing is playing misleads the user. The meters should drop to empty once no fresh level arrives for a short while.

NotifyLevels in the call-lines class sets both meter elements and then does nothing more. Nothing resets them, so if the audio side simply stops calling, the last value stays on screen. Audio never sends an explicit zero on hold, so the fix has to be time-based. I plan to record whether the meters currently show something non-zero and when the last level came in, using m_clock(). A fall-back method, called from the UI's periodic timer next to RefreshLineDisplay, zeroes both meters once now reaches the last level time plus a 1500 ms staleness window. It does nothing while closing or when the meters are already at zero.

The tick has to keep running while the meters are up, or the fall-back never fires. So TickHasWork must also return true when levels are shown, and it goes back to false after they fall. Levels that arrive already zero, including the greyed-out, unfocused case, should not keep the tick alive. The audio tuning wizard's meter has the same problem and needs the same treatment through the dialog hosts' tick. A test should check that the meters hold at 1 ms before the window ends, that a fresh level restarts the window, that they clear exactly at the boundary, and that TickHasWork then becomes false.